When a control's font colour is set, the colour spreads too far. Scroll areas such as memos and list boxes also get their scroll-bar arrows drawn in that colour, so a white-on-dark memo ends up with nearly invisible or oddly coloured arrows. Non-button widgets also pick up a button-text colour they never use. The font colour should apply only to the widget's own text. Scroll bars should keep the application's usual look.

Right now TControl::ApplyLook builds one fresh QPalette. When Font().Color is valid, it writes that colour into WindowText, Text and ButtonText for both the Active and Inactive groups, whatever the widget is. It then sets that palette on widget_. Child widgets inherit palette roles, so the scroll bars of a QAbstractScrollArea pick up WindowText and paint their arrows in the user's font colour. The colour should land only in the role the widget actually writes with. For buttons that is ButtonText. For everything else it is WindowText and Text. So I pick the role list per widget, using a qobject_cast to QAbstractButton. I don't keep a growing table of special cases.

Trimming the roles does not fix scroll bars, because they read WindowText, and labels and editors need that role set. So after setting the palette on a scroll area, I give its vertical and horizontal scroll bars their own palette. That palette pins WindowText to the value from QApplication::palette(), which stops inheritance for that role. The background handling and the setAutoFillBackground call stay as they are. A test should set a font colour on a memo-like control and check that the scroll bar's WindowText still matches the application palette. It should also check that a button gets the colour in ButtonText and a label gets it in WindowText.